The camera permission in the app state is handled as a bare int. Tests call datQuyenCamera(3) or datQuyenCamera(2), and comparisons like quyen != TrangThaiApp::duocPhep accept any integer, so a wrong or out-of-range value compiles without complaint. I want permission values to be a distinct, strongly typed set that callers must name explicitly. A stray number or mixed-up comparison should then fail at compile time, not misbehave at run time.

Right now TrangThaiApp::QuyenCamera is an unscoped enum whose enumerators (duocPhep, biTuChoi, biHanChe) leak into the class scope and convert freely to int. KhungChinh::tinhKhoaNoiDung stores quyenCamera() in an int. chuTrangThaiCamera takes an int. Several tests pass literals 3, 2 and 1 to datQuyenCamera, and that works only because those numbers happen to match the enumerators. I plan to make QuyenCamera a scoped enum (enum class) so there is no implicit conversion and every use has to say TrangThaiApp::QuyenCamera::duocPhep and so on.

The edit reaches every place that spells an enumerator without the enum name. That includes the docQuyenCamera lambdas in the startup tests here, QuyenCamera::doc, the main window's comparisons, and the chuTrangThaiCamera signature, which I change from int to the enum type. Every datQuyenCamera(number) call in the tests becomes the matching named value. In the loop over {2, 1}, those become biTuChoi and biHanChe. Its failure message streams the value, so it needs a static_cast<int> because a scoped enum no longer streams on its own. The behaviour stays exactly the same. What a test should confirm is that the blocked states still produce the "cameraBiChan" view and the "Camera bị chặn" label, and that duocPhep still leads to the normal screens. I should also grep the whole project for other uses of quyenCamera() or datQuyenCamera that still rely on int conversion.